The shell's print-queue code and the names around it are a mix of Portuguese type names (FilaImpressao, ServicosBusca, ImprimirArquivo, TipoFila) and English file names, and the queue header has a vague name. The search page tests have to use these names. They should read in the same English style as the rest of the shell. Behaviour must not change: the queue still rejects entries that differ only in ASCII case.

The search page test builds its SearchPage from a ServicosBusca aggregate: a credentials lambda and the recorder's print function. It also exercises FilaImpressao directly. It gets FilaImpressao through the queue header and ServicosBusca through the SearchPage header. I'm renaming the header and its types in one sweep. The queue header becomes PrintQueue.h, FilaImpressao becomes PrintQueue, ImprimirArquivo becomes PrintJobFile, TipoFila becomes QueueKind, and ServicosBusca becomes SearchPageServices. The test only needs its include, the aggregate it constructs, and the local queue variable updated. I'm keeping the member and method names (inclui, contem, remove, fila, kTiposFila). Renaming those too would make the change much larger and mix two concerns. Types and files first keeps it mechanical.

The rename touches the queue source, the SearchPage header and source, the wiring that builds the page and the folder poll, and the PrintRecorder helper, whose funcao() returns the print-function alias. The wiring file also picks up other renamed page types and the main window header. Those come from sibling renames, so I still need to check that they exist. The longer type name means clang-format rewraps the multi-line lambda in SetUp. That change is whitespace only. The existing assertions should pass untouched: "ab1" is accepted, "AB1" is then refused, and the empty string is accepted. Those checks are what pin down that the rename changes no behaviour.